Some tiling constructions print progress to standard output while they build a scene. The benchmark and the SVG drawing tool each silence that output in their own way, one of them by hand without restoring on exceptions. Both should share one scoped way to keep standard output quiet.

The benchmark file currently defines its own NullBuffer and QuietCout, which swap std::cout's buffer for a discarding one and restore it in the destructor. The drawing tool does something different. It redirects std::cout into an ostringstream, calls buildScene, then restores the buffer by hand. If buildScene throws, cout is left pointing at a dead stream. I want one RAII class in the tools registry header, QuietConsole, with the discarding streambuf as a private nested Sink. It needs a deleted copy constructor and copy assignment, because copying would lead to a double restore.

I define the constructor and destructor in the registry source file. That keeps <iostream> out of the header, which only needs <streambuf>. The benchmark then drops its local classes and includes. The drawing tool wraps the build in a block holding a QuietConsole and no longer needs <fstream>. A test should check that text printed inside the scope is discarded and that cout writes normally after the scope ends.